The Help > Demo window always opens at a fixed 1042 × 852 client size in 96-DPI units. On a small screen at high scaling, such as a 1080-pixel display at 150 %, the window is taller than the work area, and the Close button and the time controls end up below the screen edge. The dialog should shrink to fit the work area of the monitor it opens on, with the pages and pictures shrinking too. Where the screen has room, the dialog should keep its current size.

Right now TFmDemo passes the fixed kClientUnits to the Dialog base. All of the layout uses absolute positions inside that size: the tab bar, the time label, the spin edit at y 823, and Close at 950, 821, which is near the bottom-right corner. Scaled to 150 %, 852 units is 1278 pixels, which a 1080-pixel work area cannot hold. I plan to work out the client size before constructing the base class. A delegating constructor can call a static FittedClientUnits(owner). That function looks up the owner's monitor work area and DPI, or the primary monitor and system DPI if there is no owner. It subtracts the frame from AdjustWindowRectExForDpi and a small gap, then lets UnitsFittingPixels cap each axis. If GetMonitorInfoW fails, it falls back to kClientUnits.

I keep the result in clientUnits_ and add a ClientUnits() accessor. Scaling everything down would keep the absolute layout, but I prefer to anchor the bottom row to the bottom edge and Close to the right edge, and to let PageUnits() fill the space left between them. The static kPageUnits no longer describes the layout the dialog uses. The fitted width uses the same calculation as the height, because a narrow screen has the same problem.

The test should check that the window and the Close button lie inside the work area. When the full size fits, the old exact client and page sizes should still hold. Otherwise the page should be the client area minus 8 units across and 74 units down.